Every statement the MYOB plugin logs goes through MaskCardNumbers, and today each call runs a regular expression over the whole text. That is probably more work than it should be on such a hot path. The function should get cheaper while masking exactly what it masks now. Card-like runs keep only their last four digits, and everything else is left untouched. Tests should show that the output matches the current pattern on awkward inputs as well as ordinary ones.

MaskCardNumbers holds a static QRegularExpression, "(?<![0-9])[0-9](?:[ -]?[0-9]){12,18}(?![0-9])". It walks globalMatch, copies the text, and stars every digit in each match except the last four. I want to find the same runs by hand and keep the output identical. To do that, I have to copy the regex's backtracking, not just its greedy reach. A candidate starts at an ASCII digit with no ASCII digit before it. From there I collect up to 20 digits, each with a flag for whether a single space or dash came before it, and a separator only counts if a digit follows it. Then I take the longest run of 13 to 19 digits that ends with no digit next to it. That holds when the run ends the chain and the next character is not a digit, or when the next collected digit sat behind a separator. If no run fits, I move on by one character, because a digit just after a separator can still start a match. After a hit, I resume after its last digit. I only copy the text once there is something to mask.

The sharp edges are doubled separators, separators at either end, runs of 12 or of 20 or more digits, runs that touch, and non-ASCII digits such as U+0663. These are not 0-9, but QChar::isDigit accepts them. The test should keep the old regex as a reference and compare it with MaskCardNumbers over many random strings built from those characters. Any difference should fail with the offending text.